In the games grid of the rounds page, a long player name, "nicht besetzt" or a list of byes gets cut off because each column keeps a fixed width. The widths are also set only when the number of rounds or boards changes. New names or a new schedule of the same size keep the old widths even when the text no longer fits. The name columns should widen to show their full text, every time the table is refreshed.

Today `Anpassen` works out the number of rounds and boards and remembers whether either one differs from `m_Runden` and `m_Platten`. It reports the new size through `clGridMelder::meldeGroesse`. It calls `setzeSpaltenBreiten` only when that flag is set. `setzeSpaltenBreiten` gives each column a fixed width from `Spaltenbreite[i % 5]`, tripled for all but the first column of the block at index `m_Platten`. So the widths never depend on the content. When names change but the grid size does not, the redraw shows the new text squeezed into the old widths.

I drop the flag and always call `setzeSpaltenBreiten` after reporting the size. The size report has to come first, so `GetNumberCols` already reflects the new layout. I could run `AutoSizeColumns` over the whole grid, but that would discard the designed widths of the score columns. Instead, only columns with `i % 5 == 1` are measured, using `AutoSizeColumn(i, false)`. Each takes the larger of the measured and the preset width, so a column never shrinks below its design. Measuring sets a size that is then overwritten, so I wrap the loop in `BeginBatch`/`EndBatch` to avoid repeated repaints. `clRundenpanel` relies on `Anpassen` to set the widths. It probably needs a minimum size on the grid so wide columns don't push it off the page.

A test should check that a name wider than the preset widens its column. It should also check that short names keep the preset width, and that renaming without changing the round or board count still updates the widths.